Nothing checks today that --dry-run really leaves a player's folder untouched across every command that would change the player, its folder or a setting. A test is wanted that proves each such command, run with --dry-run, says what it would do and leaves every file byte for byte as it was. Commands that cannot take --dry-run must refuse it. This matters so users can trust a dry run.

The helpers that snapshot a folder's bytes live only in the trust test fixture. FolderBytes maps every regular file under a folder to its contents. PlayerBytes does the same for the player folder but leaves out orvik.lock, because that file names the last process that opened the player and is rewritten even by a command that then refuses. The new dry-run test belongs with the safety tests, so it cannot reach these protected members of TrustTest. I could copy them over, but then two copies would drift apart. Instead I'm moving both into ToolTest. FolderBytes becomes static, since it uses no fixture state, and PlayerBytes becomes const. TrustTest then drops its own versions and keeps working through inheritance.

The safety test builds a reflashed player and writes a block file. It takes a snapshot first. It then runs each destructive or setting-changing command with --dry-run prepended and compares the snapshot after every command, so a failure names the command that caused it. For runs expected to exit 0 it also checks that the result carries a dryRun entry. Some commands are expected to fail: fix with exit 2 and sim serve with 64. For those only the untouched bytes are asserted.